Reading a JSON array with `strict::list` builds a new reader for every element, made by the caller's function. For a manifest with many entries, each of them a record of several parts, that is probably much more work than needed. I want the array read with one reader made once. Each element must still begin from default values, including absent optional fields and nested lists.

Today `detail::List` holds two `std::function`s. One clears the vector when the array opens. The other does `out.emplace_back()` and calls `make` on the new element, so every element gets its own reader in `m_current`. I reset that reader before appending, because its targets move when the vector grows. That growth is also why I can't simply reuse one reader pointed at the vector's last element. Instead, I'll make `List` a template on `T` that owns a scratch `T` and a single reader made from `make(m_scratch)`. When the next element begins or the array closes, the scratch moves to the end of the vector and is replaced by `T{}`. That is why `T` now has to be move-assignable, and why the out-of-line `open` and `element` definitions go away. The reader is declared after `m_scratch` so that it is built after it.

The cases to get right are these. An empty array must push nothing, which the `m_begun` flag handles. The last element must be kept on `close`. A repeated array under last-wins must start afresh, so `open` clears `out` and `m_begun`. Resetting the scratch to `T{}` has to restore defaults for optional fields the next element omits. An inner list's target lives inside the scratch, so it must start empty for each outer element too. The test should use three groups: one full, one with an empty nested list and no name, and one with one entry and no name. It should check that nothing leaks from one element into the next and that the defaults survive.